Reading a large XML Spreadsheet 2003 file is slower than it should be. The XML layer always has expat resolve every element and attribute name to its namespace URI, and on big documents that resolution is most of the parsing work. I want a faster way to read these files, in which names reach the handler exactly as written and the spreadsheet handler resolves the few namespaces it cares about itself. The current namespace-aware reading must stay the default. For every document, the fast path must give the same result or the same error as that reading.

Today `XmlParser` always creates its expat parser with `XML_ParserCreateNS` and the `xml_ns_separator`. `on_start` then splits each raw name with `split_xml_name` into URI and local name before calling `start_element`. Expat does that resolution for every tag and attribute. The spreadsheet handler only needs to tell a couple of namespaces apart, and it can do that more cheaply from the prefixes and the `xmlns` declarations that come among the attributes when expat does not resolve names.

I will give the constructor a name mode that defaults to `expanded`, so existing callers keep their behaviour. In `prefixed` mode the parser is created with plain `XML_ParserCreate`. `on_start` then passes the name untouched, as an `XmlName` with an empty `ns` and the whole written name in `local`. I keep the mode in a `names_` member because the static callbacks need it. I prefer this to adding a second parser class: the DOCTYPE refusal, depth and token limits, and error positioning are identical, and duplicating them would invite drift.

The catch is that the two modes must accept the same documents. With namespaces enabled, expat refuses a colon in a processing instruction's target, and without them it accepts one. So in prefixed mode I install a processing instruction handler. It sets `progressed_`, as `on_other` did for these tokens before, because that handler no longer sees them. If the target holds a colon and parsing has not already stopped, it fails with `LeftToParser{LeftReason::namespaces}`. The caller can then read again in expanded mode and report whatever expat reports there. `fail` needs a branch for `LeftToParser`: it fills an `unknown_offset` with `XML_GetCurrentByteIndex`, so the hand-off records where it happened. That branch also covers a `LeftToParser` thrown by the handler itself, which the prefix-resolving handler probably does for declarations it cannot settle. An `Error` still gets its position context as before.

Outside this file, the header needs the enum, the new callback and member, and a way to iterate attributes as written. The spreadsheet handler must take the same mode and resolve names through a namespace scope. The callers that choose the fast reading and retry on `LeftToParser` still need a look. Tests should pin down that prefixed mode delivers "ss:Type" whole with an empty namespace, and that the default mode is unchanged. They should also check that a colon in an instruction target raises the namespaces hand-off at the instruction's byte offset, while an ordinary instruction passes.